Tests locate files in the source and build trees by pasting the compile-time macros VT_SOURCE_DIR and VT_BINARY_DIR into string literals, file by file. We want a single shared way for tests to reach those trees. Then where the source and build directories come from can be settled, or changed, in one place instead of in every test.

This test scans the import sources under fiscal/exchange and fiscal/declarations for direct writes of document headers and lines. It takes its scan root from QStringLiteral(VT_SOURCE_DIR). The other tests do the same. Some concatenate a literal suffix onto the macro for a script, fixture, golden file or stored-procedure directory. The package check also uses VT_BINARY_DIR. Every one of them depends on the macro being defined for its target and on the literal-concatenation trick. That spreads a build detail across the whole suite.

I'll give the tests one support header with SourcePath and BuildPath helpers and switch each use over. SourcePath takes an optional suffix, so a call with no argument returns the bare root, as this scan and the accounting and include-layer scans need. I keep the leading slash in each suffix exactly as the old literals had it, which keeps the resulting paths unchanged. No new test is needed. The existing scans, golden comparisons and script runs are what show that the paths resolve as before.